The UI tests in this file repeat the same modal-handling steps by hand in several places. One is picking an existing layout: switch the source radio, then find the path in the layout list. Another is clicking through the new-layout wizard for a camera layout. The repetition makes the tests long and brittle. I want these steps written once in shared test helpers so each test states its intent in one line and behaves exactly as before.

Right now the existing-layout modal handler in the fixture does everything inline. It casts the modal to a QWizard and checks that the current page is a CSelectExistsLayoutDialog. When sourceRadio is nonzero it clicks that QRadioButton with QTest::mouseClick. Then it loops over CLayoutList, comparing GetText(i) to path to find a row, asserts the row is non-negative, selects it and clicks Finish. The sets-item-list test has its own lambda for ID_FILE_NEW_DSC that only clicks Finish on the wizard. Other files probably need the same steps, so I'll move them into helpers. ListedRow takes the page, the path and the radio id and returns the row, or a negative value when the path is not listed. NewCameraLayout takes the fixture and runs the new-DSC wizard to completion.

A helper that returns an int can't use ASSERT internally and still report through the caller, so ListedRow returns -1 and the caller keeps ASSERT_GE(row, 0). I lose the "is not listed" message at the call site unless the helper records it, probably with ADD_FAILURE. That needs a look when I write it. Its definition also has to keep the sourceRadio-of-zero case, which means leaving the radio alone. Since the loop keeps the last match, I should keep that rule too. The existing tests already pin the behaviour: the DSC test must still see IsDSCLayout() after NewCameraLayout, and the layout-opening tests must still find their rows.